When the console is ended by SIGTERM, SIGHUP or SIGQUIT while the line editor has the terminal raw, or while a password prompt has echo off, the shell afterwards is left without echo and line reading. The terminal should be back in the user's mode whenever such a signal ends the program.

Right now the editor puts the terminal into raw mode, and read_hidden turns ECHO off. A default-action signal kills the process before either of them restores the saved mode. I want a handler that calls tcsetattr with g_user_mode, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and the exit status stays the same. tcsetattr is allowed in a handler. If we are in the background, I skip setting the terminal, because that would bring SIGTTOU and stop the program. The handler is installed only where the action is still SIG_DFL, so an ignored signal (nohup) or one the program already handles is left alone.

The process-wait code has its own EndingSignalsNoted class, which only swaps in a noting handler when a signal is at its default. With my handler installed, it would stop doing that. So the header exposes terminal_ending_handler(), and that class can treat my handler as the default. Tests should check that a session killed by SIGHUP or SIGTERM exits with 128 plus the signal number and keeps the lines already entered.